In BuildCatalogue, the loop over the unit list calls each element `spec`. That name says nothing about what the element is. It reads like a generic specification, or like a test spec, and in a long loop body full of `spec.family` and `spec.maxAirflow` it is easy to lose track of what is being read. Each element is the rating data for one unit: its name, family, airflow limits, and whether it has filters, a plenum and coil rows. I want the loop to name that directly. The catalogue it builds must stay exactly the same.

BuildCatalogue first sets up shared efficiency corrections. It then walks the `units` vector of `UnitSpec` and builds catalogue entries for each element. It adds a `Cls_BrisaData` with name, type, airflow bounds and family-specific limits. It adds three speed entries scaled by the square of `maxAirflow`, and curves unless the family is PelmarMF. It adds filters or a plenum when flagged, and a heater option for Brisa units. Dorsa units also get an indoor coil with capacity rows, and PelmarMF units get cooling curves scaled to `maxAirflow / 1000`. Every one of these reads goes through the loop variable, which is currently `spec`.

The problem is only readability. `spec` is vague, and across a body this long the reader keeps having to remember that it means "this unit's ratings". `rating` says that directly, and it sits naturally next to calls like `b.Speed(unit, ...)` and `b.Add<Cls_IndoorUnitData>`, where `unit` is already taken by the built `Cls_BrisaData`. I considered renaming the struct `UnitSpec` itself. That would probably touch callers and other files, and the struct name is less confusing than the loop variable because it appears only twice here. I also considered `u`, but that is already the lambda parameter for `Cls_BrisaData`, and reusing it would shadow or confuse. So the narrowest useful change is the loop variable alone.

The rename has to be complete within the loop body, or the build fails. That is a helpful guard: any leftover `spec.` reference is a compile error, not a silent behaviour change. That holds unless some outer `spec` exists in the enclosing scope, which I should check. If one does, a missed reference would quietly bind to it. The uses include those inside the `Cls_BrisaData` lambda and the `Cls_IndoorUnitData` lambda, which capture by reference with `[&]`. Renaming there is fine because the capture picks up whatever name is in scope. The string concatenation `"DX-" + rating.name` and both local `scale` computations also need updating.

I am deliberately keeping everything else in the loop the same. The constants stay as they are: `topPressure` values, the `250.0 * (i + 1) / 3 + 50` formula, the 1.05 airflow factor, and the 650 and 1000 divisors. The ordering of `Curve`, `Filter`, `Plenum` and `Option` calls also stays. The run of `if (...coilRows)` guards before each `CapacityRow` is repetitive and could be one block. Folding it now would mix a structural edit into what should be a pure rename, so I keep the guards one-for-one and only change the name they test.

Nothing outside this function should need to change, since the variable is local. I should still search the file for other loops over `UnitSpec` that use `spec`. Renaming them the same way would keep the file consistent, though that is optional.

For testing, the meaningful property is that the generated catalogue is byte-for-byte unchanged. The function returns a `std::string`, so the existing tests that consume BuildCatalogue should pass untouched. A focused check can build a catalogue that mixes Brisa, Dorsa and PelmarMF units with filters, plenum and coil rows toggled, then compare the result to the string produced before the rename. That catches any accidental swap, such as `minAirflow` for `maxAirflow`, introduced while editing.